The value checks repeat the same logic in several places. That logic finds up to five offending values, first with numpy and then with per-item float() plus the module's math if numpy fails. The observation-count length check is also copied into more than one rule. The copies can drift apart in behavior or messages. I want one shared behavior so every rule judges values and lengths the same way.

Today check_values first tries numpy inside host::catch_exception: it imports numpy, takes float_cells and uses first_five with the branch-free predicate. If that throws, it drops the error, reads items through response::element_floats, raises a SafetyError with r.unreadable as message and the refusal as cause, and otherwise runs offenders with a MathTests-based slow predicate. response_rule does the same thing with its own lambdas. The Ntrials and exposure rules each repeat the _infer_observation_count comparison.

I'll put the two-path search in one template in the values header. It takes a fast predicate and a slow one that receives the MathTests, so each caller keeps its own rules and the slow path still goes through the module's math. The length comparison moves to check_length, with the message format passed in. A template fits better than a std::function because the fast loop should stay inlined. Edge cases to keep: an empty item list returns nothing, and an unreadable item still chains its cause. Tests should cover the numpy path, the path without numpy, the unreadable-item error, and the positive flag rejecting zero.